The platform display, letterbox, screenshot and key-mapping tests have grown long and overlapping, and the same slimming is happening across the other test files. The display part uses a fixture, a global stop counter and two tests that repeat setup and check many cases that add little. I want these tests shorter and easier to read while still pinning what matters. Modes are reported as listed and stop when the callback cancels. Any size up to 16384 at 16 bits is accepted and others are refused. The primary has exactly one back buffer of the mode's size, and releasing it frees both.

Today the display tests sit on a `Display` fixture. Its `SetUp` starts the headless platform with four modes, one of them a duplicate, and creates a DirectDraw object. `TearDown` releases it, and a `CreatePrimary` helper builds a flipping primary with a given back-buffer count. The mode test enumerates twice, driven by the global `stop_after`: once to completion and once cancelled after two. It also checks a null callback and a long table of `SetDisplayMode` rows. The primary test covers a primary before any mode, the two-back-buffer refusal, the identity with `plat_PrimarySurface`, the back buffer's size and the "already exists" error. It then releases everything, makes a second primary at another mode, and checks that restoring the mode refuses again.

Much of this repeats itself. The two enumeration passes check the same ordering. Several rejected rows, such as a zero height or 8 bits, exercise the same bound as their neighbours. Building a second primary at 800x600 proves only what the first one already proved. The fixture, `std::min` and the `Sizes` alias exist mostly to support this repetition.

My plan is one plain `TEST` that walks the whole life of the display. It starts the platform with the same four modes and enumerates once with a callback that cancels after three. The expected result is the first three as listed, duplicate included, which shows both the listing order and that cancelling stops the walk. Then a shorter table: zero width, 16385 in either dimension and 32 bits are invalid; 16384x16384 and an unlisted 1000x700 are accepted. Because 1000x700 is set last, the primary that follows should have that size. A local lambda replaces `CreatePrimary`, and with the callback fixed at three and `std::min` gone, the global `stop_after` and the `<algorithm>` include can go.

For the primary I keep the checks that carry the contract. A count of two is `DDERR_UNSUPPORTED`. A count of one succeeds, and the attached back buffer found through `DDSCAPS_BACKBUFFER` has the same width and height as the front. A second attempt reports `DDERR_PRIMARYSURFACEALREADYEXISTS`, and I fold it into the same tuple comparison as the sizes. Releasing the back-buffer reference and then the front must leave `plat_PrimarySurface()` null and the live surface count back at its starting value. After `RestoreDisplayMode` a new primary must fail. That case now stands in for the old "no mode yet" check. Since there is no fixture, the DirectDraw object has to be released at the end by hand.

One edge case needs care. `modes` is a file-level vector that is never cleared. That is fine only while a single test fills it, so the enumeration must happen exactly once.

The other tests in the file get the same light trim. Letterbox keeps the corner, bar and far-off points but drops the near-corner point, and its comment moves onto the `Pt` alias. Screenshot keeps the failing-directory save but no longer checks a null surface. The key table keeps the QWERTZ, accented, Cyrillic, keypad, right-control and left-alt rows, and drops plain 'A', F12 and Page Up, whose mappings are direct. The remaining tests should still pin layout-independent mapping and Alt mapping to zero.